The field listing that quillbrook-import prints is English only. Its introduction, the "sub-field" and "label" markers, "(several values)" and the note about custom labels are fixed English text, while the field names and label texts beside them already follow the chosen language. A French or Dutch user gets a mixed listing. The intro paragraph is also hand-wrapped for the English wording and will not fit other translations. The whole listing should appear in the run's language, with columns still lined up when words carry accents, and no line wider than 80 columns.

Right now FieldCatalogue::Text builds the listing out of English literals. The intro paragraph has line breaks placed by hand, and the per-field markers are "    sub-field " and "    label     " with the spacing written into the literals. Padded pads by text.size(), that is by bytes, and the comment above it says this is fine because IDs and keys are ASCII. That holds only as long as the padded strings are ASCII. Once a translated word such as "libellé" is padded, the é counts as two bytes and the column after it comes out one short.

I want every fixed phrase to come from the language texts, under keys like CliFieldsIntro (which takes the book name as an argument), CliFieldsSubField, CliFieldsLabel, CliFieldsSeveralValues and CliFieldsAnyLabel, read through App().Language(). Since the translations differ in length, the intro can't keep hand-placed breaks. The usage text already has Columns and Wrapped in an anonymous namespace. I'll take them out of that namespace and declare them in the command-line header, so the catalogue reuses the same 80-column wrapping and the same character count. Padded then measures with Columns. I'll also pad the kind word to its own width of 10 instead of baking spaces into literals. An ad-hoc second wrapper would be the other route, but it would drift away from the usage text's behaviour.

One edge case is the French intro. Its guillemets are held to the name by narrow no-break spaces, which are multi-byte, and I want Wrapped never to split there. Columns counts every byte that is not a UTF-8 continuation byte, so the no-break space counts as one column. That matches the header's note that our texts have no wide characters. The English, French and Dutch texts each need the new keys, and those files still need a look to confirm they carry them.

The test should run the listing in en, fr and nl. For each language it should check the translated sub-field and label markers, padded to the same width ("sous-champ" fills all 10 columns, "libellé" gets three trailing spaces). It should check the translated several-values marker and the opening words of the intro for each language. It should also count characters per line, with the same continuation-byte rule, and assert that no line exceeds 80. The existing checks that every field, sub-field and label appears with its localized text stay, now built from the per-language words.

A vector of small structs keeps the three languages readable in one loop. The test needs <algorithm> for std::count_if.